When a finished game's replay cannot be saved, the error printed to stderr names a wildcard pattern, "replay/play*.vrs", not the file the game actually tried to write. The player cannot tell which file was meant, and for ordinary failures the message does not clearly say what went wrong. The message should name the exact file, such as replay/play0.vrs or the next free slot after existing replays. It should also give a plain reason: the file system is read-only, access is denied, or the disk is full. A failed save must not leave a stray file in the replay folder. The game should still buzz and fade out as it does today.

Today, when saving the replay after "save and leave" fails, the single-play scene prints "could not save \"replay/play*.vrs\"" followed by a reason. The existing test for a file sitting where the replay folder should be pins that wildcard text. So the error is built from the naming pattern rather than from a concrete slot. Probably the numbered name is picked inside the save routine, or never surfaced to the code that reports the failure. That is fine when the folder itself is missing, but useless when the folder exists, holds play0 to play2, and writing play3 fails.

I want the scene to settle on the concrete file name first, which is the next unused playN.vrs, and to keep that name for any error message. The write itself should go through the shared Win32-side save helper in platform/win32/save_file.h. That helper works in steps (create, write, publish) and can report the errno of the step that failed, so the reason text can follow the cause: EROFS gives "the file system is read-only", EACCES gives "access is denied (no permission to write it)", and ENOSPC gives "the disk is full". I could keep scanning for the slot inside the save call and return the chosen name alongside the error. But deciding the name up front keeps the reporting simple, and it makes the blocked-folder case naturally read "replay/play0.vrs", since no replays exist yet.

There are edge cases. A failure at the publish step comes after the data has been written to a temporary location, so that leftover must be cleaned up and the existing play0 to play2 must stay untouched. The folder count has to stay at exactly three. The fade-out and the buzzer behaviour must not change in any failure mode. I still need to check how the helper's temp naming and cleanup work, to confirm nothing is left behind.

For the test, I fill the table, pre-create three older replays, and run one game per failure case. Before the final tap, I install a hook through SetSaveStepHook that fails one chosen step with one chosen errno. I capture stderr, then clear the hook. Each case should assert four things: the state is kFadeOut, the buzzer played, the message names "replay/play3.vrs" with the matching reason, and the directory still holds three entries. The existing blocked-folder test gets updated to expect play0.vrs.